Reading a record header today only answers yes or no, with an optional free-text reason passed through a string pointer. Callers cannot tell whether there was no reader, the file could not be opened, the file was cut short, or the format was refused. Header reading should report a structured, translatable outcome instead.

ReadHeader currently returns a bool and fills an optional `std::string* why` with the reader's reason. FileHeaders mirrors that with `ok` and `why`. Free text can't be branched on or localized, so I'm making ReadHeader return a TStatus. Its code distinguishes kNoHeaderReader, kRecordFileNotOpened, kNotOfFormat (with an Offset when the reason names a byte), kRecordFileCut when that byte lies past the end of the file, kNoValidData and kReaderFailed, and File is set in each case. Recognize gets an optional status out-parameter in the same spirit. I'm dropping the `why` parameter instead of keeping it next to the status, so there's only one way to learn the cause.

Every caller has to follow. In this test file, the two EXPECT_FALSE checks only need `.Ok()`: a folder named like a recording, and tags that have no reader. Both should still leave info untouched. Tests that used to read `why` now get it as `Text(status, TLanguage::kEnglish)` and check that it is empty, or that it contains the cause. FileHeaders now defaults to a kNoHeaderReader status.